While the serial kit waits for input, it listens only to the port and an optional stop descriptor. A window's event loop sharing the thread goes unserviced until the wait ends. The wait should also end when any of that loop's descriptors become ready. The loop then needs to learn which descriptors fired, and get nothing back when the port or the timeout ended the wait, so it runs only when needed.

Today WaitForInput builds a fixed two-slot std::array of pollfd. It holds the port when the port is open and not hung up, and wake_fd_ when set, then polls them for max_ms. There is no room for a variable set of outside descriptors. A window's loop may expose any number of them, so the fixed array has to become a growable list. I keep it as a member, waits_, cleared at each call so the wait doesn't allocate every time. The kit gets a WakeSources pointer through a setter. Null means none. At every wait it asks the source for its descriptors as a span. I append copies after the port and wake fd, remember where they start, and poll the whole list. Afterwards I copy each revents back into the source's span, writing zero if poll returned nothing ready or failed, so stale results never reach the source. Copying keeps the kit's own entries and the source's storage independent. The source is asked again every wait, since its descriptor set may change.

The early return when the port isn't watched still comes after the copy-back, so sources hear the result either way. The header needs the new include, and this file needs <vector>. <array> is no longer needed here. A pty test should check three cases. A source write ends the wait and shows POLLIN. Port bytes and a timeout report zero. The source is asked once per wait, and not at all once it is cleared.